When a command-line `load-talker` runs and the board never sends its break, for example because it is not in bootstrap mode or never gets reset, the command waits forever. Nobody is there to press Cancel. It should give up after the configured time-out, say what to check, and fail. Also, `regs` should not print registers when the Talker did not answer.

At present, `load-talker` calls `chargerTalker(session)`, and `LoadTalker` waits for the break with `attendreOctet(..., SansLimite, ...)` in a loop. The only way out of that loop is a zero byte or `liaison.annulation`. That is fine in the windows, where the user can press Cancel. In a scripted command line it hangs. So I want a bound on the wait for the break: an `attenteBreak` value in tenths of a second, defaulting to `SansLimite` so the windows keep their current behaviour. `LoadTalker` computes the remaining wait from the elapsed clock time, so stray non-zero bytes do not restart the wait. When the wait times out, it shows a message about the cable and MODA/MODB bootstrap mode and breaks out with the result `Annule`. The command line passes `session.config.Timeout`.

I leave the exact wording of the failure message to the messages in `LoadTalker`. For `regs`, `chargerRegistres` can leave stale registers when the Talker is absent, so I print them only when `talkerPresent` is true and otherwise mark the command as failed.

A test should use a board that never hears the host and pass a bound of 50. It should check that the result is `Annule`, that at least 5 s of board time have passed but not much more than that plus the check's own time-out, that exactly one message appears, and that the Talker panel reads "Pas de Talker".